The admission (internamento) registration screen is out of step with the other registration forms. It builds its own Sexo radio group, wires its own save button, does not show the record's audit stamps, and on a validation failure it always puts focus on the name field, whatever the failed check was about. It should behave like the other registration screens. The sex selector should look the same, the record stamps should appear, and a refused save should report the message and focus the field that the refusal is about.

Right now TfCadInternamento makes a ui::RadioGroup titled "Sexo" by hand. It sets Masculino/Feminino with the values M/F and uses two columns. The same block is copied into the client form, which is now moving to the shared grupoSexo helper. So I'll use grupoSexo(this) here too, and the control then stays identical everywhere. The constructor also connects btSalvar's clicked signal to btSalvarClick with its own guarded call. The shared base screen probably already wires the save button now, which is the same direction as the prescription form dropping its own btSalvar hookup. If that's so, keeping this connect would run the save twice. I still need to confirm that TfCadFormulario does the wiring, or the button would go dead.

ligaCampos binds all the data fields but not the record stamps. Calling ligaCarimbos(rows) at the end matches what the prescription form now does. The stamps are still written by carimbo() on Grava, so this only affects display.

The refusal path is the part that needs the most care. Today, when Internamento::Verifica returns a result, recusa(r->mensagem, DBEdit1) shows the text and always focuses DBEdit1. I'll hand the whole result to Tela::MostraRecusa, with a map from Internamento::Campo::Nome to DBEdit1. Then the refusal decides which field gets focus, based on which check failed. I need to check that Verifica's result carries a Campo, and that refusals for fields I haven't mapped still show their message without crashing. A test should check three things: an empty name focuses DBEdit1 and shows the message, one click on save calls Grava exactly once, and the stamp fields fill in when a record loads.